Several windows each build their own image-list tool button the same way: the object name, an optional icon, a fixed size and the ordinary look. The copies have already drifted. Two skip the check for "no icon" and one does not use any helper. The buttons should come from one shared place so they stay alike.

Today every window has its own makeButton, or in the download window inline code. Each one creates a ui::SpeedButton, sets the object name, sets an image-list icon, fixes the size and applies Look::Ordinary. Two of these copies call imageListIcon with no check for a negative icon. Because each copy is maintained separately, any future fix has to be made in every window. I will put one factory, makeSpeedButton, next to SpeedButton in the ui namespace. It takes a QSize rather than a width, because the callers use different heights (kToolButtonHeight, kButtonHeight, 38, or a full size). It skips the icon when the icon number is below zero.

The local makeButton wrappers can stay as thin calls to the factory, so their call sites do not change. The one that uses Segoe UI sets its font after calling the factory. The two callers that used to pass icons straight through now drop negative icons, which is probably harmless. A test should check the object name, the fixed size, and that no icon is set for a negative index.